The engine RPM scaling and the rotor RPM scaling carry two copies of the same per-dial loop. Each copy sets the arcs from the limit, builds the "x<divisor>" unit caption from the dial's decimals, and applies the selected scale row. The two copies are identical except for the dial list and the limit they use, so a fix to one can easily miss the other. I want this shared behaviour to live in one place so both paths always format and scale their dials the same way. Visible behaviour must not change.

Today ScaleRpm picks a row from RpmScale using LimitRpm.range. It then loops over DialRpm, DialStripRpm and DialCombinedRpm. For each dial it calls SetArcs with an identity conversion and clamps c.decimals to the range 0 to 6. It then writes "x%d" into c.unit using row.labelDivisor divided by IntPower(10, decimals), and calls ApplyDialScale. ScaleRotorRpm does the same over DialFourth and DialStripFourth, with LimitRotorRpm and a row from RotorRpmScale. The only differences are the dial set, the limit and the row.

I'll pull the loop into a file-local static helper that takes the dials as a std::initializer_list<int>, the limit as a const TLimitA&, and the chosen row. That way each caller still picks its own row and just hands over its dial list. I'll add the <initializer_list> header, since the parameter type now appears in a signature and no longer just in a range-for. A template over the container, or passing a pointer and a count, would also work. The initializer list keeps the call sites as readable as the old loops. I'm not touching row selection, because the two callers use different tables, row-count constants and ranges. I also keep the identity lambda passed to SetArcs, so the arc values go through unchanged.

Behaviour has to stay the same. That covers the order dials are processed in, the decimals clamp, the way labelDivisor is divided, and the InstrumentSetConfig callback that ApplyDialScale fires. The helper should take the limit by reference, so it reads the current values and not a copy. A test should check, for both engine and rotor RPM, that each affected dial gets the same unit string, the same arcs and the same applied scale as before. It should include a dial whose decimals fall outside 0 to 6.